When a Codex server stops answering, a message whose turn had not yet started fails. This happens while its thread/start is unanswered, or while it waits behind another request on that server. The stuck server is replaced, but the user's message is lost and has to be sent again. Such a message should go to the next server and be answered there. It should not be retried if a turn had already begun.

Today CodexDriver::run does everything in one go. It calls ensureServer, sends thread/start and then turn/start. If the server is stopped for stalling before any of that is answered, a CodexServer::Failure comes out to the caller. The full-disk stuck-agent test currently expects that timeout ("did not answer thread/start within 400 ms") for the second message. Nothing of that request reached the server as a turn, so it is harmless to redo. I'll move the body into startTurn and have run call it with a small Attempt record. The record holds the server used and a flag set just before turn/start is sent. On a Failure, I retry once with a fresh Attempt, and only under all of these conditions: the driver is still alive, the case is gone, the server was recorded, no turn was asked, that server isStalled, and server_ has already moved on. Anything else rethrows. The last condition keeps me from retrying onto the same dead server.

Tests should pin down four things. The second message now gets "thr-1" from a new pid. Both A and B end as not failed. Message C still follows. A turn that had begun is never re-sent, which I can check by counting turn/start per thread in the fake's record. The FileSizeCap helper moves to a shared support header so the wake tests can use it too.